When a finger lands on a scroll view while it is gliding or animating toward a target, such as a page or a step, and then lifts without dragging, the scroll view is left stopped part-way. On the main screen's pager this leaves a strip of the neighbouring column showing at the edge. A touch that does not drag should let the glide finish at its target.

Right now trackingDidBegin stops whatever motion is in _motion and reports whether it stopped something. That motion is then gone. If the finger lifts without a pan starting, trackingDidEnd only clears _tracking, so the offset stays wherever the finger caught it. The recognizer also calls trackingDidBegin on a scroll view that may not be dragged, then immediately trackingDidEnd and fails. So a tap on content halts the pager between steps. Resuming from the delegate would be fragile. I'd rather keep the stopped Motion in a new _caughtMotion and restart it toward caught->to on lift. The decelerating case goes through a glideTo helper. The animated case restarts the animation and keeps toTop.

Several things must cancel the caught motion: a pan beginning, any setContentOffset call, a new motion already running, and the offset already being at the target. Non-draggable views should simply fail before stopping their glide. A test should flick the pager, touch it mid-glide three ways (a row tap, the edge strip, a short hold), and check that it ends on a multiple of 160.